When the applet dialog's argument grid is confirmed with an incomplete column, that column's values are cleared but its "Arg N" header stays. The emptied column should be cleared completely, header included. The dialog should label the columns again when it is next shown.

Today, when BitBtn1 or OKButtonClick meets an argument column with only part of its data filled, it empties the value cells and leaves the header "   Arg 2" in row 0. The idea was that the user could fill it again, but the dialog hides on confirm, so nobody sees that header. It only leaves a labelled column that FArgCount no longer counts. I want the incomplete column emptied whole, so the grid agrees with the argument count. The "   Arg N" header should come back when the dialog is closed and shown again. That probably means the labels need to be set up when the dialog is shown, not kept through the clearing. I still need to check that the show path rebuilds them.

The tests should pin down these points. After confirming, both Cells(2,0) and Cells(2,1) are empty, FArgCount is 1 and the dialog is hidden. In the case where the first column was emptied, FArgCount is 0 and Cells(1,0) is empty right after OK. After close() and Show(), Cells(1,0) reads "   Arg 1" again, and filling and confirming that column still works.